The Home window tests currently build a real window that reads whatever the host machine offers. Its look follows the session's light or dark setting, and its Settings page is backed by the user's own preferences, login items and update service. Results can therefore depend on the desktop the tests run under, and running them can reach into real user state. The Home window tests need to run the same everywhere. Their window should follow a predictable appearance, and its Settings page should use throwaway, in-memory preferences, login items and updates.

The Home fixture sets the resource folder and rebuilds the view on an in-memory store. It sets nothing that the Home window and its Settings page read as process-wide shared objects: the desktop appearance, the preferences and the updater. The delegate now gets its preferences through FennowPreferences::shared() and its update check through FennowUpdater::shared(). The Settings page probably does the same. Left alone, a Home test could reach those shared objects with nothing installed, or with whatever real appearance and services the process finds.

For the appearance, I want one with a known source. I plan to build a desktop::Appearance on a D-Bus connection to a bus address that cannot exist, so no portal answers. The palette's lightness then probably decides, whatever session the tests run under. It lives in a leaked static, so it is made once and outlives every fixture. Some tests may want a particular appearance, so I'm adding a static HomeFixture::appearance pointer. When it is null, the fixture falls back to the palette appearance. The constructor installs that choice with desktop::Appearance::setShared before rebuilding.

For settings, I'm adding small stubs in this header. NoLoginItems always reports notRegistered and never fails. NoUpdates says it cannot check, never checks automatically and ignores every call. keepSettingsInMemory builds one FennowPreferences and one FennowUpdater on a shared MemorySettingsStore, all function-local statics, and installs them as shared on every fixture construction. I chose statics over per-fixture instances because Home tests never tear down the shared pointers the way ShellTest does. A static keeps the pointer valid for the whole run. Reinstalling on each construction also puts them back if a shell test left its own preferences or cleared them. The cost is that preference state carries over between Home tests through the one memory store. Tests that depend on a preference value should set it themselves.

A test should check that a Home window's Settings page shows the login item as unregistered. It should also check that the page offers no update check, and that the window's colours follow the palette when no appearance is set.